The owning pointer `OPtr` documents what its constructors and `reset` do, but not what they expect of their arguments. A caller cannot tell from the docs that a raw pointer must come from `new` and must have no other owner. The parameter requirements should be documented so the contract is clear.

`OPtr` owns a raw pointer and deletes it in `reset`, using `delete std::exchange(ptr, object)`, so anything handed to the explicit constructor or to `reset` has to be a single object allocated with `new`. It also must not be owned by anyone else, or it will be deleted twice. Null is fine, since it is the default and `delete` on null does nothing. Today the comments only say "Owns `object`" and "Deletes the object owned and owns `object` instead", which leave this contract unstated. The taking-over constructor `OPtr(OPtr &other)` has no note on its parameter either.

I'll add `\param` lines to the doc comments rather than rewrite the summaries, so the existing one-line briefs stay as they are. The constructor and `reset` get the same wording. I'll add a short `\param other` inside the grouped block so it covers the copy and move forms, and I'll probably look at whether the grouped assignments need it too. No behaviour changes, so there is nothing for a test to pin down beyond the docs building cleanly.